Every sample, the render path copies the values that all voices take alike (detune, pulse level, sub level, noise level) into each voice lane of the oscillator input rows, four lanes at a time for every half that holds a voice. The values never differ between lanes, so this spends stores and row space for nothing. Each sample's shared values should be held once, and the oscillator code should read that single value wherever a voice needs it. The rendered audio must stay bit-for-bit the same, including how a level of -0 is handled.

Today runSharedInputs takes a halves mask built from voiceSet, which runVoiceControls fills in voice by voice. For each half with a voice, it writes Float4{} + in[k].detune and the same for pulse, sub and noise into rows.detuneCents[k] + half and the matching pulse, sub and noise rows. That fills four lanes per half with one repeated value. Downstream, the sub renderer loads those lanes back as a Float4, and the saw map does the same with loadLanes. The per-lane layout only exists to be broadcast and read back.

I want these rows to hold one float per sample. runSharedInputs then loses its halves argument and just writes rows.detuneCents[k] = 0.0f + in[k].detune and the like for each k. The "0 +" has to stay: adding to a zero vector turned -0 into +0 before, and adding a scalar 0.0f does the same, so the values seen downstream do not change. voiceSet is no longer needed in runVoiceControls. I still call runSharedInputs only when voiceTotal > 0, which matches the old case where an empty mask wrote nothing. halvesOf may still have other callers, and that needs a look before deciding whether it stays.

This cannot be done in this file alone. The field types in OscillatorInputRows change to one float per sample. The subs then read rows.sub[k] as a scalar and broadcast it for a group, and a lone voice gets its own level row from the same scalar. The SubLanes struct moves into the sub stack, and the saw lane map reads a value through a pointer to its first lane instead of a row and group index. Every reader of detune, pulse, sub and noise has to be updated. I still need to check that nothing else indexes those rows by lane.

Tests should pin the output as bit-identical to before across several cases: one lone voice, voices split across both halves, a full set of voices, and counts shorter than a chunk. They should also cover a -0 sub or noise level, and render calls with no voices at all.